When the tarnvik GUI hits an unexpected C++ exception, it just aborts. The user gets no message and the exit status says nothing useful. The program should instead print a short "tarnvik: internal error" line to stderr, with the exception text when there is one, and exit with sysexits' EX_SOFTWARE status.

Today main builds the QApplication, shows TForm1, and returns app.exec(). Nothing catches an exception that leaves that body, so an uncaught one ends in std::terminate and an abort. That gives no message and a crash-like status, which is hard to tell apart from a real crash. I move the current body unchanged into an anonymous-namespace RunWindow. main then becomes a thin try/catch around it. A std::exception prints its what() after a "tarnvik: internal error:" prefix, and anything else gets the bare prefix. Both paths fall through to return 70 (EX_SOFTWARE). A normal return still passes RunWindow's value through, so the early return 0 for information options and app.exec()'s status are kept. I use the same wrapper as the simulator's main, with tarnbox-sim as its prefix, so all the tools report this case the same way.

One limit: Qt may not carry exceptions through its event loop. Slots that throw inside exec() could still terminate, and that probably needs a look. A test should throw from startup and expect the stderr line and exit code 70. It should also check that a normal run still returns exec()'s status.